The continuation rows of the kFormatButtons initializer are indented further than their opening brace, so the table is visibly misaligned against the first entry. Please realign these rows under the first row so the table reads cleanly and matches the project's formatting style, without changing any values.

The kFormatButtons array lists five format buttons, each with a graphic name, an index and a caption such as "BizCard" or "纯文本". The first entry sits on the declaration line after the opening brace, but the four continuation rows start several columns to the right of that brace. They probably kept an indent computed for a longer declaration, or one hand-padded before the line was shortened. The data is correct; only the whitespace is off, and a formatter run would keep flagging it.

I am only going to shift the four continuation rows left so each opening brace lines up under the first row's brace. I leave the content, order and indices of every row unchanged, and I don't touch kSwatchColours or the FormatButton struct. A broader reformat of the file would bury this fix in noise, so I keep it to this initializer. No behaviour changes, so no new test is needed. The only check is that it builds and that the formatter reports the block as clean.